Under Wine, pressing Ctrl-C in the console does not interrupt the program while it is waiting on a line clock. The signal is only seen once the wait ends on its own, so shutdown is late or never comes. Ctrl-C should wake that wait promptly, as it does on Windows.

LineWaker::wait works out a bound in milliseconds from the optional deadline and calls WaitForMultipleObjects on its handles. WAIT_TIMEOUT returns true, and anything at or past WAIT_OBJECT_0 plus the handle count returns false. Wine does not deliver a console's Ctrl-C on a handler thread of its own. It queues the call to the program's main thread, and that call runs only while the thread is in an alertable wait. This wait is not alertable, so the handler never runs and nothing sets g_noted. I will switch to WaitForMultipleObjectsEx with alertable set to TRUE. WAIT_IO_COMPLETION then counts like a timeout: it returns true, and the caller probably loops and sees the signal.

There is a second problem. The line clock's wait and the event loop's notifier may both wait on g_noted. As an auto-reset event, whichever waiter wakes first consumes it. So I will make it manual-reset, and TerminationSignals::notice will reset it. A test should check that a queued APC ends the wait early with true, and that both waiters see g_noted.